The sources have drifted from the formatting the project wants. Short function bodies sit on one line, and long argument and initializer lists wrap at an older, narrower width. That makes the diffs for every later edit noisy with whitespace churn. Bring this test file, and the rest of the tree, in line with the current formatter settings. Behaviour stays exactly as it is.

In this test file the helper Key currently has its body on the same line as its signature. The nested loops in UnhandledCodesReturnFalseEverywhere wrap their braced initializer lists at a narrower column than the project now uses. The other files touched in the same sweep show the intended style. Single-statement functions such as ToolFolder, Existing and FillSystemData get their bodies expanded onto separate lines. Lists are refilled up to a wider limit, probably around 120 columns, with the break placed after the colon of a range-for when the range doesn't fit. So this is purely a formatter run, not hand edits. I keep the results exactly as the tool emits them so the next run is a no-op.

The edge case is making sure nothing semantic moves. The loop still walks the window, the line edit and the list. For each one it tries the same five key/command pairs and expects HandleStandardEvent to return false. No test needs adding. The existing suite should still build and pass unchanged, and that confirms the reformat is safe.